Removing a folder tree fails once the tree gets deep. A component that unpacks to folders thousands of levels below its root cannot be cleaned up, for example after a stop during unpacking, and the same holds when the process runs under a low open-file limit. Removal must handle any depth while holding only a few descriptors open, and its time must stay linear in the number of entries. Links must still be removed as links and never followed. The files layer's tree removal must behave this way too, and it should report a real error code rather than only pass or fail.

The present removal is a plain recursion. `RemoveAtDepth` runs `fstatat` without following links, unlinks anything that is not a folder, and otherwise opens the folder into an `Fd`. It then calls `RemoveContents` on it, which lists up to a batch and calls `RemoveAtDepth` again for each name. Every level on the way down keeps its descriptor, its listing vector and a stack frame alive. `kMaxDepth` looks like a bound, but `RemoveContents` always passes depth 0 back into `RemoveAtDepth`, so the counter never gets past 1 and never stops anything. In a tree a few thousand deep, the open descriptors hit the process limit. `openat` then fails, the failure is swallowed, the parent's `AT_REMOVEDIR` gets ENOTEMPTY, and the whole removal quietly returns false with no reason given. The files layer's `RemoveTree` goes through `fs::remove_all` on a host path instead. At this depth that path is longer than the kernel accepts in one call, so it probably fails there as well.

Mending the depth counter would only make deep trees fail on purpose. I want them removed, so I am replacing the recursion with an explicit stack of levels in a `TreeRemoval` object. Each level records its name in the folder above, the dev/ino from `fstat`, its pending names, and whether its last listing removed anything. At most `kOpenFolders` descriptors stay open. When a new level would go over that number, the shallowest open one is closed. That is the right one to close, because the walk works at the bottom. When the walk climbs back to a closed ancestor, `Reopen` opens ".." from the child and checks that it has the recorded dev/ino. If the child was moved, it walks down again from the anchor by name, checking each step against its record. If neither way reaches the folder, the walk stops and touches nothing above. That is the `abandoned_` case, and it reports ENOENT.

Links stay out of the walk by construction. A folder is opened only with O_NOFOLLOW|O_DIRECTORY, save the ".." that `Reopen` opens and then checks by dev/ino. ELOOP or ENOTDIR means the name is unlinked as it stands. An ENOTDIR from `AT_REMOVEDIR` on the way up means a link took the folder's name in the meantime, and it too is unlinked as a link. The d_type from `getdents64` is only a hint for trying `unlinkat` first. EISDIR falls back to opening the entry as a folder. I read the listing with `getdents64` on the folder's own descriptor after an lseek to the start, so no directory stream is opened per level.

Time has to stay linear. A folder is listed once, and listed again only if `unlinkat` reports ENOTEMPTY and that listing removed something. This covers a batch cut off at `kListBatch` as well as names that arrived meanwhile, and it cannot loop on something that will not go. An entry entered as a folder counts as removed only when the walk leaves it. The first error is kept and returned as an errno. `keep_going` is checked before each entry, and a stop gives ECANCELED.

The new entry point rejects an empty name, ".", ".." or any name containing a slash, and returns EINVAL. `RemoveAt` keeps its bool result by comparing that entry point's result with zero. The files layer's `RemoveTree` needs to split the host path into parent and name, open the parent, and call the new entry point, mapping its errno through `FromErrno`. A missing parent still counts as nothing to remove.

Tests should build chains over a thousand and three thousand levels one step at a time, with a file at each level, a side branch, and links to folders and files outside the tree. They should remove the tree under an open-file limit of 256 and check that the tree is gone and everything outside is unchanged. A staged install that unpacks thousands of levels deep and is then stopped should still leave no folder behind.